A convex hull built from points is stored as triangles, so each flat side of the solid becomes several coplanar faces, and the edges inside those sides count as hull edges. The separating-axis tests in collision therefore check redundant face axes and useless edge pairs. A cube, for instance, has 12 triangle faces where it has 6 sides. Hulls should also record the solid's real planes, one per side, and its real edges, the ones between two different planes, so the collision tests can read only those. The hull tests should confirm these lists are correct.

Right now WriteHull lays out faces, planes, vertices, the per-vertex edge lists and per-edge records (two faces, then two vertices) in a single allocated block. Every face is a triangle. A cube hull ends up with 12 faces and 18 edges, and 6 of those edges lie inside a square side. Because the hull view hands all faces and all edges to the face test and the edge search, the search runs cross products across coplanar faces. An axis through such an interior edge is never deeper than the solid's own axes, so that work is wasted.

I plan to add two index lists to RbConvexHull. The first, planeFaces, holds the first face of each distinct plane. The second, solidEdges, holds the edges whose two faces lie in different planes. Both hold uint8_t indices, like the other hull indices, with int32_t counts. I'll fill them in WriteHull right after the edges, in the same block, so the size formula gains one byte per face and one byte per edge. Two faces count as the same plane when their normals point the same way (positive dot product) and the squared length of the cross product is under 1e-8. On a convex solid, normals alike means the same plane, so I don't need a separate distance check. I'm reusing the normal tolerance and not clustering faces by distance because the exact test the builder uses has to match the one the tests use. The HullView will default these pointers to an identity index table, so boxes and triangles keep their current behaviour.

The edge cases are faces that are nearly coplanar but above the tolerance. Those stay separate planes, which wastes a little work but never drops a real axis. The triangle case has its own two sides and should not be fed through this path.

In the tests, ExpectSoundHull should check that every face shares a plane with some listed face, that no two listed faces share a plane, that the plane count lies between 4 and faceCount, and that an edge is listed exactly when its faces differ in plane. The tests should also pin the exact counts: a cube has 6 planes and 12 solid edges, and a tetrahedron has 4 planes and 6 solid edges.